Memberships are stored in plain text: user names, passwords, mail addresses, web addresses and notes can be read straight from the database file, and from copies kept in the trash. Users want an optional master password they can set, change and later remove. While one is set, none of those values should appear as plain text anywhere in the stored file or its write-ahead log. This includes trashed memberships, which must still restore and open correctly. If any step fails part-way, nothing should change, and the user should get a clear message naming the affected membership.

Today the vault code covers key parameters and their text form. The tests check that malformed parameter text is refused. Nothing yet ties a key to the stored memberships. The Parolalar table holds every column in plain text, and a deleted membership is copied as a record into the Trash table. So a plain value can sit in two places. It can also linger in the Norva.db-wal log after the row itself is rewritten.

The database needs somewhere to keep the master password's key parameters and a check value. That is a single-row MasterPassword table, added as migration step 3 so existing files gain it. I also need queries that read every membership's sealed columns, write them back, and do the same for trashed membership records. The place name stays readable, because the update leaves UyelikYeri alone. That is also why an error can name "Banka". The operations are: set a master password over plain data, change it by reopening with the old key and sealing with the new one, and remove it by writing plain values back.

The easy approach is to walk the rows and rewrite each as it is read. I don't want that. A value that will not open, say one damaged byte, or a write the engine refuses, would leave a mix of old and new values. So I run each operation inside one transaction. For change and remove, I open every value first and fail before writing anything if one does not open. The failure message reads "\"Banka\" üyeliğinin şifreli bilgileri açılamadı; kayıt bozulmuş olabilir. Hiçbir şey değiştirilmedi." A refused write surfaces as a db::Error and the transaction rolls back. Setting a password when one is already set should throw vault::Error rather than seal twice.

The "nothing plain left" promise is about bytes, not rows. After sealing, old page images may survive in the write-ahead log or in freed pages. I probably need a checkpoint, and either secure deletion or a vacuum, once the transaction commits. I still need to confirm which the connection setup already does. Trash records are structured text read through ->>, so sealed values must be written back into that record with correct escaping. Quotes, backslashes, semicolons, commas, CRLF notes and Turkish characters all have to survive the trip. Empty mail and web fields must round-trip as empty.

The test adds three memberships and trashes the third. It checks that all six sample secrets are found in the raw file bytes before sealing and none afterwards. Unlocking must fail for "Ana parola" and succeed for "ana parola". The two live memberships must open to their original values. Restoring from the trash must bring back a sealed record that opens and leaves no plain bytes. After a change, the old password must fail and the new one work. After removal, the stored master password must be gone and the raw Parola column must read plain again, including the restored entry.

A second, data-driven test covers failure. For set, a trigger aborts the update of row 3. For change and remove, one character of the second membership's sealed password is flipped. Each case compares a full dump of Parolalar and MasterPassword before and after, and checks the expected error. For change and remove, it also checks that the first membership still opens and the damaged one does not. The helpers rawRows and rawExec and the m_parameters member probably already exist in the fixture or in Workspace.h; I'll check before relying on them.